A search with a single keyword (and no quoted phrase) can return the same file several times when that file is stored as several chunks. Each matching chunk competes as its own candidate, so one long file can take several of the `k` result slots and push other matching files out. Multi-keyword searches already treat a chunked file as one result. A search should always return up to `k` distinct files, whatever the number of keywords, with a chunked file ranked by its best-matching chunk.

Today `keyword_ranking` sets `across_chunks` only when the keyword tokens plus a quoted phrase count two or more. `collect_ranked_hits` merges the chunks of a file from `chunked_files` into one candidate only when that flag is set. `run_search_query` also loads the chunked files from `ChunkedFilesCache` only in that case. So with one required clause, every chunk is scored and heaped on its own. One file can then fill several of the `k` slots, and fewer distinct files come back than match.

Merging was probably limited to the multi-clause case because there it also changes which files match: a file whose chunks together cover every clause. With one clause, matching itself does not change. But deduplication still does, and that is the part that is missing. The merged scoring already handles one clause correctly. The sum of each clause's best chunk score plus the filter's score is just the best chunk's rank, and the chunk whose clauses score most stands for the file. So I plan to drop the flag entirely rather than add a separate dedup pass. `collect_ranked_hits` will merge whenever `chunked_files` is non-null and non-empty, and `run_search_query` will always fetch the chunked files. The `keyword_parts` assertion then covers every keyword weight, which keeps the precondition on `weight` tied to the presence of chunked files rather than to the clause count.

Edge cases: ties between chunks, where the first chunk with the top score should stand for the file; an index with no chunked files, where nothing changes; and the folder filter still applying per chunk. A test should run a one-keyword query against a file whose several chunks match, alongside other matching files. It should check that the file appears once, that its score equals its best chunk's score, and that `k` distinct files are returned.